The pony's special weapons and the mech are coming in, and her drawing has to follow them. Today she always renders in her usual colours whatever weapon is selected, both in the level and in the status portrait. Selecting a special weapon should recolour her in both places, as classic run-and-gun heroes do, so the player can tell at a glance what is equipped. While she is riding the mech, she should not be drawn on foot at all. Only the mech should show.

Right now Render gets the camera, culls against mHitbox, handles flicker, picks a frame and draws it. It then records the spark anchor from that frame's rect. RenderStatusPortrait draws frame 5 of the idle animation at the origin. Neither path knows about the selected weapon. Now that the pony holds a PlayerWeapon per slot and exposes GetWeapon(mSelectedWeapon), I can ask the selected weapon to apply its palette right before the frame draw and end the swap right after it. GetWeapon returns null for the buster (PLAYER_NO_WEAPON) and for anything out of range, so the null check alone leaves the buster case drawing exactly as before.

I bracket only the sprite draw and not the whole Render. That keeps the charge sparks and anything drawn later in their own colours. It also guarantees the swap is always closed within the same call. In the portrait I first return early when there is no frame, so an apply never goes without its matching end. I call EndPaletteSwap only when a weapon was present, pairing it exactly with ApplyPalette.

While riding, the mech movement code takes over and the hitbox becomes the mech's box. So at the very top of Render, when rMech is set, I call ChooseMechAnimation and return, and the pony frame is never drawn. Whether ChooseMechAnimation really draws is still worth a quick look. Tests should pin down three things. A buster selection renders with no palette swap. A special weapon swaps in both Render and the portrait and always ends the swap. Riding skips the on-foot sprite entirely.